The project window's name box should come out in proper case when the user leaves it, with the first letter of each word capitalised and the rest lowered. Project dates should use the program's shared short-date format instead of a private one. The administrator check should follow the program's common permission rule. All three keep the project window consistent with the rest of the client.

Today `administratorAdmitted` calls `trevo::accountIsActiveAdministrator` only when the database is open. It treats an empty answer as its own case and shows a critical "cannot check your permissions" box. `dateText` formats with a hard-coded C-locale "MM/dd/yyyy" pattern. I'll route the check through `trevo::isActiveAdministrator`, which takes the database and the employee id and returns a plain yes or no. The only message left is the existing exclamation saying an active administrator is required. So a failed lookup now probably lands on that message rather than the old critical one. I'll replace the date pattern with `trevo::shortDateText` so this window matches the other windows that use it. That lets me drop the `QLocale` and `AccountCheck.h` includes.

Form13 stops using the generic proper-case installer and instead reformats Text1 on focus-out, so it needs a small proper-case helper here. I'll lower the whole string first, then capitalise every character at index 0 or after a blank. A leading blank stays a blank and the letter after it gets capitalised. A letter after a digit stays lower, so "3d" keeps its lowercase d. Mixed-case names such as "McDonald" flatten to "Mcdonald", which is acceptable because the name filter only allows letters, digits and blanks. A test should pin down that "aPOLLO two" becomes "Apollo Two", that an empty string stays empty, and that the non-administrator refusal still shows its message and returns false.